With a dark palette, the list views' header stays white in the empty strip to the right of the last column. That looks broken and clashes with the theme. The whole header row should follow the palette, including after the palette changes at runtime.

The LineListView constructor sets the header's alignment and resize mode and turns on the view's mouse tracking, but it leaves the header's palette alone. Per the comment I'm putting in the header file, the free area right of the column is painted in the header's Window colour, and the main window makes that white. The section itself uses the Button colour, so on a dark palette the part of the header beyond the column stays bright. The fix is to copy the view's Button colour into the Window role of the header's own palette. That way the free area matches the column's header without me touching the window-wide palette or adding a stylesheet, either of which would affect more than this header.

Setting the colour once in the constructor isn't enough, because the palette can change later. So I override changeEvent and reapply the colour on every QEvent::PaletteChange, then pass the event on to the base class. A test should give resultsView a dark Button colour through setPalette after construction. It should then grab the header, resized to the view's width, and check that a pixel near the right edge is dark.